Station equations are a property of a road design, yet the stationing type sits inside the LandXML reader and its namespace. The road form, CLI, and golden test data therefore depend on a file-format module. Stationing should be a plain road design concept, independent of LandXML.

Today the road calculation form keeps `design_stations_` as an optional `landxml::Stationing`, and `set_design_stations` takes one too. `check_points` copies it into `check::Stationing` lambdas for `ToStation` and `ToInternal`. Nothing in that type is specific to LandXML. It is just a list of equations between internal chainage and station. I would rather move the header and source to `road/design/stations` and the namespace to `telvane::road` than add a using alias in the form. An alias would keep the wrong dependency and leave the type in the wrong place.

Within `telvane::road`, the form can name `Stationing` without qualification. Its header needs the new include. The CLI's `StakesToChainages` and `run_road` switch to `road::Stationing`, and the golden road fixture changes the same way. The behaviour of `ToStation`/`ToInternal` stays the same, including `ToInternal` returning nullopt for a station the alignment lacks. The existing stationing tests should still pass after the rename, and any other users of the old include still need a check.